Updating the rate set from the rate server brings only the rate table. The public-rate files (legal rate, BOT auction yields) stay whatever copy is in the folder. When the server has those files beside the set, the update should bring them too. A file that doesn't read must leave the local copy alone, and the status line should report both outcomes.

The Servizi struct holds the window services: disk, network, ODT writer, chart drawer, PDF printers, the case databases and the xlsx reader. Nothing in it can check a public-rate file. The download routine lives under rates, and the real parser of those CSVs sits in the recalculation code, so the download can't call that parser directly without a dependency pointing the wrong way. I'll add a small VerificaDatiPubblici interface in rates. The recalculation side implements it, and Servizi carries a const pointer to it named datiPubblici. The pointer defaults to nullptr, which means the update leaves public rates alone. Existing setups that don't wire it keep their current behaviour, and the download loop breaks straight away.

The Programma and the Sessione then have to set the pointer. The file-name constants move from the public-rates header into the new header so the download loop can use them. The test should serve a good legal-rate file and a bad auction file over FTP through a fake verifier. It should check that the good file replaces the local one, the bad one stays as it was, the set is installed, and the status line carries both messages.